A few long lines in the sync code go past the project's line-length limit and no longer match the formatter's output, including the SQL built in `ReadRefusedMoveFacts`. I want them laid out cleanly without changing any behaviour or the SQL text that is built.

`ReadRefusedMoveFacts` builds a query against `sync_request` by concatenating `QStringLiteral` pieces with `Number(...)` values and the quoted `name`. The piece that appends `request.rowid`, the `commit_time is null and status<10` filter and the opening of the `path=` test all sit on one wrapped line. That line runs too long, so it does not match what the formatter produces.

I only re-break that expression. `Number(request.rowid)` ends its own line, and the literal with the filter starts the next one, followed by `name`. Every literal keeps its exact spacing and order, so the resulting SQL string stays the same. Elsewhere I pull out a shared `where` string because repeating a fragment made a line long, or a named `below` lambda because a long condition made a line long. Here no literal fragment repeats, so a plain re-wrap is the smallest fix. No test should need to change. The existing tests of refused-move facts (`movedOn`, deleted) should keep passing unchanged.